The end-to-end tests that run our programs under wine fail now and then for no reason in the code. Wine exits with status 1 and writes nothing, even though our programs always print something. These false failures make test runs untrustworthy. Such a run should get exactly one more try. Each retry should be reported on standard error and recorded for the test script's summary, so the flakiness stays visible. No other failure should be retried. The harness should also stop keeping its own copies of the environment, source-path and scratch-file helpers that other tests need, and it should find a default installation when none is given.

Today `run_command` builds the environment, adds a default `WINEPREFIX` and `WINEDEBUG=-all` for wine runs, starts the process, and returns one `run_result`. If wine fails to start the program, the test gets status 1 with empty output and fails. That looks like a broken program, but the cause is the machine. This file also holds a private `env_or`, plus `write_file` and `scratch_dir`, which the unit tests need as well. Those tests each roll their own temp directories and file writers. `e2e_install_dir` falls back to an empty string, and the wine prefix falls back to `VIDEVU_SOURCE_DIR` or ".".

I'll move the process-running body into `run_once` in an anonymous namespace. `run_command` then becomes a thin wrapper that calls it and decides whether one retry is warranted. The test for a wine start failure has to be narrow. `argv_s[0]` must be "wine", the status must be exactly 1, and both `out` and `err` must be empty. Our programs always write something, so a real failure with a message never matches and is never masked. Anything other than wine never matches either. I considered retrying in a loop, or retrying every wine failure. Both would hide genuine bugs. One retry that is announced keeps the failure rate observable.

Each retry should be easy to trace. I'll name it as the current test's suite and name, plus the filename of `argv_s[1]`, print it on stderr, and append it to the file named by `VIDEVU_WINE_RETRIES` if that is set. The test script can then summarise the retries. `current_test_info()` can be null when the command runs outside a test body, so I guard both name lookups and fall back to empty strings. `argv_s[1]` is read only after the wine check passes. A wine invocation probably always carries a program path, but that is worth keeping in mind. The second result is returned as is, whether it passes or fails.

For the shared pieces, `env_or` and the source directory should come from a common test-paths header. The wine prefix then uses `test_source_dir()` rather than `env_or("VIDEVU_SOURCE_DIR", ".")`. The install directory defaults to `E2E_NATIVE_INSTALL`, so an unset variable no longer means an empty path. `write_file` and `scratch_dir` leave this file for a shared scratch header. Callers here and in the unit tests have to include it. The options, platform, identity and catalog tests switch over from their hand-made temp paths and writers. The options sample test then no longer needs to skip when `VIDEVU_SOURCE_DIR` is unset. I still need to check that the shared `scratch_dir` keeps the old clean-then-create behaviour that the e2e tests rely on.

Including gtest here ties the harness to the test framework. That is fine, because it only ever runs inside gtest binaries.

For tests, a non-wine command that exits 1 silently, such as `false`, should run once and leave no entry in the retry file. A wine run that prints output and exits 1 should also not be retried. Forcing wine to fail on demand is hard, so the retry path itself will probably be checked through the summary of real runs rather than by a unit test.